The text preview of an export builds each row in full before showing a line of it. When a cell holds megabytes, every preview line writes and allocates the whole cell, even though only a few columns are visible. This makes the preview slow and uses a lot of memory.

What is wanted: a preview line does work in proportion to what it shows, not to the size of the cell. It must still show exactly the characters the writers would write for plain text, CSV, DIF and HTML. That means the same handling of control characters, the same escaping, the same doubled quotes or enclosures, and the same column widths.

Today each format writes a cell whole. AppendControlsAsBlanks and AppendWithoutControls go through a helper, AppendControlsReplaced, that scans the entire text. AppendEscapedHTML and AppendCSVCell likewise produce the complete cell. The lines layer gets rows from a TRowMaker that appends an entire row. A preview line that shows forty columns of a huge cell therefore pays for the whole cell every time it is made.

I want one description of each format's per-character rule that both the writers and the preview walk, so the two cannot drift apart. The description is a kind (blanks for controls, controls dropped, HTML escaping, DIF) plus an optional ASCII byte that is written twice. A step function answers one question at a given position: is the next stretch written unchanged, or is one character written as something else, possibly nothing? An unchanged stretch can be cut at the first character boundary at or after a limit, so a preview stops early. A width function gives the displayed columns without writing anything.

I don't want to write the row and truncate it, because that keeps the allocation I'm trying to remove. I also don't want a preview-only escaper, because it would drift from the real one. To find unchanged runs quickly, I check eight bytes at a time for the bytes a rule might touch: controls, DEL, the 0xC2 lead byte of C1 controls, the doubled byte, and, for HTML, markup characters and the lead bytes of noncharacters.

Several cases need care:
- DIF turns CR, LF or CR LF into one blank and drops other controls except TAB.
- A control inside a broken multi-byte sequence can make the computed width larger than the real one, so the width comment has to say so.
- For CSV, whether a cell is enclosed still depends on the whole cell, so that check gets its own function. An enclosure longer than one byte cannot be doubled character by character, so the rewrite query reports false in that case.

Elsewhere, TTextOut::Rows needs the parts maker as well, and the separate RowParts path goes away. TRowMaker becomes a local std::function.

Tests should check several things:
- The rewritten text matches the existing append functions on random input.
- Concatenating the steps reproduces the whole text.
- The width matches Utf8DisplayWidth of the written text.
- Previewing a long cell allocates almost nothing.

The allocation counting for that last test should move into shared test support.